The macro count of four is written out as a literal in several places across the editor's mapping code. In this header that means the macro-assign flag pointers and the flag values themselves. If the number of macros changes, these arrays can drift out of step with the macro model, and nothing catches the mismatch. Every macro-sized array here should follow the model's own macro count, so the mapping panel host always agrees with the manager that owns the macros.

Right now this header declares `macroAssignFlagList` as `std::array<bool*, 4>` and `macroAssignFlags` as `std::array<bool, 4>`. `getMacroAssignFlags()` returns a reference typed with that same literal 4. The macro model already has a count of its own in `MacroMappingManager::kNumMacros`. The macro panel, the list rows and the list model are moving their private `kNumMacros` over to that constant too. The main component's `refreshControlMappingFlag` loop is also switching from `<= 4` to the constant. This header should follow the same pattern: include the manager's header and size both arrays and the getter's return type by `MacroMappingManager::kNumMacros`.

I'll keep the arrays fixed-size and not turn them into vectors. The count is a compile-time constant, and callers index them by macro. The signature of `getMacroAssignFlags()` changes type. Any caller that names `std::array<bool*, 4>` explicitly needs checking. The one I know of binds it with `const auto&`, so it should compile as before.

I'm also adding `{}` to `macroAssignFlagList`. That zero-initialises the pointers until the constructor fills them, which guards against reading a garbage pointer if the constructor ever skips an entry. That still needs a look at how the constructor wires the pointers to `macroAssignFlags`.

A test would be a compile-time check that the getter's array size equals `MacroMappingManager::kNumMacros`. Together with it, a check that each pointer refers to the matching entry of `macroAssignFlags`.